Sometimes a file's local edit never reaches the server. The upload starts and the file's node is marked as uploading. If the sync action behind the upload disappears before the upload finishes, and no newer action takes the node over, then nothing ever moves the node out of that state. The change stays stuck on this client for good. Such a node should go back into the queue and be uploaded again. It also needs to be possible to follow from the debug log why uploads are dropped, started or ended.

Today `step()` starts an upload for an action. The completion lambda it gives the upload manager captures only a weak pointer to the manager, the action ID and the permit. When the upload ends, `uploadEnded` runs a block on the store. It looks the action up by ID and reaches the node through `action->node()`. If the action no longer exists, node is null. The permit is still returned before the block runs, and the block removes the action ID and then checks `success && node && ...` before queuing a commit. With the action gone, that check fails quietly and nothing else happens. The node keeps status `VLSyncNodeStatusUploading`. Nothing in this path resets it, so its local change is probably never sent.

The cause is that once the action is gone, the completion path has no way back to the node. The fix is to carry the node's object ID into the completion alongside the action ID. I capture `node->objectID()` in the `done` lambda and add a `nodeID` parameter to `uploadEnded`. The header declaration changes to match, with a comment on what `nodeID` is for. I could try to keep the action alive, or stop whatever removes it mid-upload. But removal may be legitimate: a cancellation, or an exclusion. Keeping it alive would fight those paths. Recovering the node by ID at the end is narrower.

The recovery has to be careful not to undo legitimate work. I only act when the action is missing and the node still exists. The node must also not be deleted, must still be in `VLSyncNodeStatusUploading`, and must have no actions of its own. An empty action list means nothing else has claimed the node. If a newer action exists, that action owns the node and I leave it alone. When the conditions hold, I set the node back to idle and mark its local action type as modified. I put it back through `addUploadNodeIntoActionQueue`, save the store, and ask the main side to `shouldProcessActions()`. Then I return early so the normal commit path does not run as well. This happens whether the upload reported success or failure. Content already on the service should make a repeat upload cheap, so I don't try to go straight to a commit without an action.

One edge case: the context can be null. I guard on `ctx` before `existingObject<VLSyncNode>` so that case just falls through as before. Another is that `success` with a live action still follows the existing commit path unchanged. A node whose status already moved on, for example to idle, is not re-queued, which avoids loops.

I also want visibility, since this was hard to see. I add `qDebug` lines in four places: when `drop` discards an action (type, path, check, status), when retries or exclusion drop one, when an upload starts, and when an upload ends with ok or failed, path and node status. The re-queue gets its own line. This goes alongside other logging being added to the upload manager and the update paths.

A test should pin the orphan case. Start an upload, remove its action while it is running and leave the node with no other action, then let the upload complete. Afterwards the node must be back in the queue and its content must reach the server. A second case should check that when a newer action exists on the node, no extra upload is queued. The end-to-end case where changes on either side reach the other is being re-enabled, and it should exercise this path too.